The in-house LZW strip path keeps a raw file descriptor and wraps it in a fresh reader on every strip it reads. That ties strip decoding to descriptors instead of the reader abstraction the rest of the code reads through. The page setup should decide once how strips are read, and strip decoding should only read bytes at offsets. The banded decode loop also drops the status of its band runner without saying so, and that should be made explicit.

Today `OwnLzw` carries an `int fd` that defaults to -1. `ownLzwFor` fills it from `TIFFFileno(tif)` once it decides the own decoder applies. Then every call to `readOwnLzwStrip` builds `descriptorReader(lzw.fd)` just to pull the packed strip bytes. So the choice of byte source is remade for each strip, and the decoder knows the source is a descriptor.

I'll have `OwnLzw` hold a `ReadAt` and build it in `ownLzwFor` with `descriptorReader(TIFFFileno(tif))`. `readOwnLzwStrip` then just calls `lzw.read(offset, buffer, size)`. That keeps the descriptor detail in one place, and a different reader can later be plugged in without touching the strip code. I considered making the per-strip call take a reader argument, but the reader belongs with the other per-page decisions already in `OwnLzw`, such as `use` and `predictorStride`. When `use` is false the reader stays default-constructed. I should check that no caller reaches `readOwnLzwStrip` without `use` set, since calling an empty reader would probably be a fault rather than a clean failure. The size and offset checks before the read stay as they are: the minimum of 2, the `outSize * 2 + 4096` ceiling and the `INT64_MAX` overflow guard.

In the band loop, `runBands` returns something that the code ignores. Each band records its problem in `failures`, and `firstFailure` tracks the earliest bad strip, so the run's own status adds nothing. I'll cast the result to void and add a comment so the intent is clear and any unused-result warning goes away. Tests should confirm that LZW pages still decode the same with and without the horizontal predictor, and that a read failure or truncated strip still comes back through the band's failure entry.